The programmer clocks SCK at one fixed pace, sized for a 1 MHz target, unless the user sets LPTPROG_TARGET_CLOCK. A chip that runs slower, such as one on the 128 kHz RC oscillator, or one given crystal fuses whose range reaches below 1 MHz, either fails to enter programming mode or needs the user to set that variable by hand. Today, after such a fuse write, the tool prints a line asking the user to set it. The pace should follow what the chip's fuses say, and a chip that stays silent at the default pace should still be reached. -df and the interactive DF should report the SCK pace in use and what chose it.

These fuse tests pin the exact text that -df, -wf and the interactive DF print: the fuse bytes, the decoded clock line and the pin line. Nothing in that output says how fast the cable drives SCK, and the pace only changes when LPTPROG_TARGET_CLOCK is set. That is why the crystal_range_reaching_below_1_mhz case expects, after writing f7 99 ff on an ATmega164P, the line "The chip will run at 0.4-20 MHz: set LPTPROG_TARGET_CLOCK to its clock from then on". The tool knows the chip may soon be too slow for it, and all it can do is hand the problem to the operator.

The link state now holds sck_phase_ns, which starts at DEFAULT_SCK_PHASE_NS, together with pace_source and pace_fixed. When entry fails at the default pace, the programmer retries at a crawl, four more attempts after a fresh RESET pulse. Once in, it reads the fuses first and paces SCK from the clock they describe. If LPTPROG_TARGET_CLOCK is set, pace_fixed keeps the user's value. I want -df and DF to print that pace as their last line, so the reading says both what clock the chip has and what speed the cable is using. I prefer this to reporting the pace only in the trace. A user reading fuses needs to see it, and stating it in the output lets these tests pin where it came from.

In this file I add the strings the new line takes. PACE_DEFAULT, "SCK phase 3.34 µs (the default, for a 1 MHz clock)", is for the AT90S parts. Their fuses only say the clock is on XTAL1, so the default stays. PACE_RC_1 covers the ATmega8/8515/16 factory 1 MHz RC. PACE_RC_8_DIVIDED covers the parts that ship with CKDIV8 programmed, and both come out at the same 3.34 µs. The ATtiny13 differs: 9.6 MHz divided by 8 gives a 2.78 µs phase, so its case spells that line out. M328_FACTORY gains the pace line too, since the other fuse test's factory table builds on these strings and now carries a pace field per entry.

The pace line belongs after the -df and DF readings only, not after the reading that follows -wf. The pace is set from the fuses read when programming mode is entered. In the interactive case on the ATmega328, DF after writing the Uno fuses still shows the factory pace, internal RC 8 MHz divided by 8, even though the new fuses describe a crystal. That case has to expect exactly that. The pace probably does not speed up mid-session because of a write: the chip is still running on its old clock until it is reset.

For the crystal case, the operator prompt goes away. The pace should slow to the bottom of the range, 400 kHz, on its own, so the expected output ends with the pin line. I will add a comment there saying nothing is asked of the operator any more. One edge case is a write that makes the clock slower. That must lower the pace at once, while a faster clock must leave it alone. The crystal case covers the first, and the ATmega328 prompt case covers the second.

The other tests carry the rest. The programming-mode test counts the extra crawl attempts: 1379 writes instead of 984, and four more enable-plus-SCK rounds. It also checks that an ATtiny85 on 128 kHz enters at the crawl and is then paced at 26.05 µs, with each change of pace traced as one line. The bench fixture sets its SCK phase from the target clock, so slow simulated chips only answer at a pace that is slow enough for them.